When the screen is shown straight from RDRAM, the present queue keeps its own single-purpose RAM image type. That type duplicates the framebuffer upload path used elsewhere in the renderer. Direct-from-RAM presentation should reuse the shared framebuffer upload path, so that colour types and texture handling behave the same as every other framebuffer. Blank or reserved colour types should show no pixels.

The present queue holds `ramFramebuffer_` as a `RAMImage` and computes `bytesPerPixel` from the VI size field. Its upload call returns a texture id, a width and a row count. The same RDRAM-to-GPU work already exists on `Framebuffer` through the texture pool, so there are two paths doing one job. I want the member to become a `Framebuffer`, and the include has to move to the framebuffer header. `showFromRAM` will then set `siz` instead of a byte count and call the console RAM upload. That upload takes a colour kind, an RGBA format, the bytes, a row count and the shader library. It hands back a pool entry whose `textureA` gets copied into the target.

Rows are zero when `fbSiz()` is below 2, so blank and reserved types upload nothing. Before uploading, the accumulated changes should be collapsed. In the destructor, `changes` needs resetting before `ramTexturePool_` is released. The copy width becomes the framebuffer width clamped to `view[0]`. A test should check that a 16- or 32-bit RDRAM image appears in the target and that a size below 2 leaves the target cleared.